The Clipboard and Scratch buffers and the running-macro buffer are kept as file-scope globals in the buffer code. Tests and start-up cannot own them, and separate runs or fixtures cannot keep their own. These buffers should belong to the application record, so that each run, and each test fixture, holds its own special buffers and hands them on explicitly.

Right now CreateSpecialBuffers() fills the globals g_clipboard and g_scratch, and callers reach them through ClipboardBuffer() and ScratchBuffer(). FileBuffer::special() compares `this` against those globals. FreeFileBuffer and FreeAllBuffers have to null them out, and the macro buffer works the same way. I want a buffer to know its own role, through a BufferRole field and a macroRunning flag. The pointers then live in a SpecialBuffers struct that App holds as specialBuffers. CreateSpecialBuffers takes that struct and fills only the slots that are still empty. It returns false if either buffer could not be made.

This test fixture calls CreateSpecialBuffers() in SetUp, so it needs a SpecialBuffers member to pass in. Derived editing tests then read special_.clipboard in place of ClipboardBuffer(). The other callers, the tool's main, InitializeApplication and the tests, change the same way. Each test should pin down that closing the Clipboard only hides it: FindFileBuffer("Clipboard") still returns special_.clipboard. Each test should also check that edits to the special buffer still skip undo.